Walks over clones and their masters keep rebuilding a depth-first pre-order of the whole tree, with parent positions and subtree sizes. The document already keeps exactly that order cached per structure version. That is wasted work on large trees, and edits that relayout often pay for it again and again. The clone walk should reuse the document's cached order when it works on the document's root. Callers also need two cheap queries: where a given node sits in that order, and whether the tree holds any clone at all. Results must not change.

Today TDecTreeDocument::PreOrder rebuilds three arrays when the structure version changes: FPreOrder, FParentPositions and FSubtreeSizes. It does this with an explicit stack that pushes children in reverse, then sums subtree sizes backwards through the parent positions. The clone graph in another file does nearly the same walk with its own stack. Its one difference is that it stops below clones. Then it computes sizes again when clones exist. So each clone walk over a document tree repeats work the document has already cached.

I want one builder that fills a small struct of nodes, parents and sizes, and both sides can use it. I'll pull the loop out into a free function, BuildPreOrder, that writes into a TTreeOrder. The document then keeps a single FOrder in place of three vectors. PreOrder, SubtreeSizes and ParentPositions keep their signatures and return its members. Order() hands out the whole struct. The clone graph then takes document->Order() when the root is the document's root. Otherwise it builds its own. Because the shared order includes the nodes inside clones, the graph can no longer skip them while building. It has to jump over a clone's subtree by adding Sizes at that position. Both the counting loop and the master lookup loop need that jump. Only then are masters still found among nodes outside clones alone.

While building I can also note whether any node IsClone. That costs one OR per node, and HasClones() can answer from the cache. A link or unlink changes the structure version, so the flag stays current. I'd rather not keep a separate counter that could drift.

For PositionOf I don't want a node-to-index hash map rebuilt on every structure change. The sizes already let me descend from the root. I collect the node's ancestor path, and then at each level I start at parent + 1 and step over the earlier siblings by their subtree sizes. Edge cases: a node whose top ancestor is not FRoot gives -1, and so does a missing root. Another case is a node that is not found among its parent's Children. I also check FOrder.Nodes[at] == &node at the end as a guard. The path vector is thread_local so the call does not allocate each time. The root itself gives position 0, since the loop does not run.

Tests should pin down that the clone graph gives the same masters and results whether the order comes from the document or from its own build. They should also check that PositionOf matches the index in PreOrder for every node, and gives -1 for a detached node. HasClones should flip after a link and after an unlink. The relayout test also gains taken-path edits with off-path bold text. That exercises structure-independent relayouts that probably lean on these queries.